The shared test support header still depends on the Qt play code, CString and the old terminal setup helper, so tests that only compare transcript text pull in the whole player. It should build on the plain platform text API, and its escaping should match transcripts.

Today Escaped turns a char16_t text into a CString and hands it to platform::EscapeTranscriptValue, which forces the header to include platform/cstring.h and platform/qt/play.h. The player is moving to app/play.h, where EscapeTranscriptValue is called unqualified inside namespace app, so the platform:: spelling here probably stops resolving. Rather than reaching into the app layer from test support, I give the helper its own small escaper built on platform::ToUtf8. Along with this, terminal_setup.h gives way to temp_terminal.h, matching the other tests that now use TempTerminal.

The old comment mentions only line feeds. The new helper also writes a backslash as two backslashes, and I still need to confirm that EscapeTranscriptValue does the same, or the two will disagree. Working on UTF-8 bytes is fine because multibyte sequences never contain 0x0A or 0x5C. Carriage returns pass through unescaped. A test should pin Escaped against a text holding both a newline and a backslash, such as a "Platform\\OS" style path.